The engine can load and save prepared reports, but it cannot build one from a template. Nothing turns a report's pages, bands and data into prepared pages. So there is no preparing, no preview and no printing of a designed report. I want `PrepareReport`, `ShowReport` and printing of prepared pages to work the way report users expect. That covers data and group bands, running totals (SUM, MIN, MAX, AVG, COUNT), columns, page headers and footers, sub-reports, cross-tab bands, one or two passes, and page lists like "1,3-5". A build that fails should report why and leave no pages behind.

Today a `TfrPage` carries little build state: `BandsBuilt`, `PreparedPage`, `CurY` and `BottomY`. A `TfrBand` is only a type, its parent page, its band view and a rectangle. `TfrReport` can load and save prepared reports into `Pages` and `EMFPages`, but it has no entry point that forms pages from the template. `TfrGlobals` offers a `BuildFunction` hook plus the INPUT and MESSAGEBOX callbacks, and nothing for preview or progress. So the missing piece is the whole formation pass, and the run-time band is too thin to carry it.

I'll make the run-time band the working unit. It needs:
- its links (`Next`/`Prev`, group chain, `Child`, header/footer/data band);
- its `Objects`, `Script` and flags;
- a dataset it may own;
- a group condition kept in postfix form;
- a measured height (`CalcHeight`, `MaxDy`);
- per-band running totals.

Each total is a `TfrTotal` keyed by a descriptor: footer name, code, expression and options, each ended by character 1. The same aggregate then finds its slot again on both passes. `frAggregate` has two modes. While the page is preparing links, it registers a total in the data band being set up (`AggregateCandidate`). Otherwise it answers the total of the band being printed, and it returns false for any other name so the normal function chain goes on.

The page keeps its bands in an array of 23 indexed by type, with `ChainedBands` for further bands of the same type. It also needs column state, `FreshPageY` and the recorded steps for sub-reports. I prefer recording a sub-report's formation as steps over re-running its data loop. The steps are: show a band, rewind its dataset, or advance it. `PlaySteps` can then stop where a band does not fit the rest of the output page and resume from `StepIndex` on the next page, which lets side-by-side sub-reports continue across pages. The band keeps `SubReportsDone` and `SubReportBottom` so the parent can move below the lowest of them.

Several edge cases need care:
- `BottomLimit` has to subtract the page footer's height only while a report runs and the footer actually prints on that page.
- A cross band wider than the page carries its cells on to the following output pages.
- `EnsureSpace` needs a test-only mode, so measuring never triggers a page or column break.
- Data bands are types 5, 8 and 11, and `IsDataBand` should say so in one place.
- Appending to the last page means the next report page must know where the previous one ended. That state (`LastPageY`, `LastPageBottom`, `AppendToLastPage`, `LastFooterShown`) belongs in the globals, not on any one page.
- A missing dataset or similar must stop the build. I'll raise `EfrBuildError`, and `PrepareReport` catches it, shows the message and clears the pages, so a failed build never leaves partial output.

Preview and progress must not pull a UI into the engine. `ShowPreview` and `ShowProgressText` become `std::function` hooks on the globals, supplied by the preview window. `TfrReport::Progress` prefers the report's `OnProgress` handler and falls back to the hook. The report also gains the usual events (begin/end doc, begin/end band, manual build, print) and defaults for copies and collate.

Beyond the header, the implementation file needs all of this. The globals file gets a `frVariables()` accessor, which the build probably uses to set variables such as page numbers. The test header gains `PrintTo` overloads for `QString` and `QStringList`, so failing comparisons of texts stay readable.

Tests should pin down:
- `PageList` on "1,3-5", "2-" running to the end, and "" meaning all, 0-based and in order, with parity filtering.
- SUM/MIN/MAX/AVG/COUNT in group and report footers, including the count-invisible option.
- Page and column breaks at the bottom limit with a page footer present.
- Two-pass builds giving the same page count.
- A sub-report split across pages.
- A failing build leaving `Pages` empty.